The fault tests keep private copies of their file helpers: a scratch folder, switching the current directory, reading and writing whole files, and copying the example keyboard into a folder. Another test group has its own temporary-folder class that does the same job. Two versions of the same helpers can drift apart. One shared set should serve every test suite, so that every fault test sets up its keyboard the same way.

The fault tests' helper header declares ScratchDir, ScopedCurrentDir, ReadBytes, WriteBytes, ExampleKeyboard and CopyKeyboardInto. The helpers' source file defines them on top of mkdtemp, and it insists that MAROVI_EXAMPLES_DIR is defined. Another test helper header has its own TempFolder. I'm moving the folder and file helpers into a shared TestFiles.h. The fault helper header will include that, and MessageLog.h as a plain sibling include, and will keep only what belongs to faults: TestMount, WritePage and the marovi-convert runs. I'm not keeping CopyKeyboardInto as a forwarding alias. The shared name is CopyExampleKeyboard, and every call site changes to use it. Here that is the full-disk and read-only-folder tests, and also the huge-ink, concurrency, vanishing-ink, long-path, Shift-JIS and keyboard-is-a-folder tests elsewhere. WritePage stops calling ExampleKeyboard() and builds the path from ExampleKeyboardDir() plus softKB.skb. The shared code probably takes over the MAROVI_EXAMPLES_DIR check, and its build definitions need a look.

The calls keep their shape. They still copy into scratch.Path(), a plain subfolder of it, a tmpfs mount point, or a deep path. The copy is still expected to leave softKB.skb there, because the tests read it back straight after. I still need to confirm that the shared version copies keydef.skb too and overwrites existing files. No new tests are needed. The current suites passing unchanged is the check.